Making a PDA, IMG or split output can currently replace one of the files the operation reads. Choosing ipl.bin as the PDA output overwrites that source with a container built from it, and splitting a united binary into a folder that already holds it as a part name would do the same. Outputs that are not plain files, such as a symbolic link or a FIFO, are not refused either. Each of these should be refused with a clear reason, leaving every existing file and directory exactly as it was, so a mistyped name cannot destroy an input.

The current behaviour is pinned by AnOutputMayReplaceOneOfItsOwnSources. It writes a PDA onto ipl.bin, expects Finished, and checks that the new file's tail is the concatenation of ipl, widebin and resource. Its comment says the sources are read whole before the finished output takes the name. The copy now streams sources through a fixed block, though. Even if a temporary file plus rename still happens to produce the right bytes, letting a user silently lose an input is the wrong default. An output that is a link or a FIFO is also simply opened, and opening a FIFO can wait forever. So the policy changes: an output must not be one of the operation's inputs, and must not be anything other than a plain file or a missing name.

I want one check, run before the buffer is allocated and before any output is opened, that covers every output the operation would write. In MakeContainer that means comparing the single output against each chosen source path. For SplitTo, every part file is compared against the container being split. The comparison should be by file identity (SameFile), not by path string, so that a link, a "./" prefix or another spelling of the same file is caught. The "is this a plain file" question is a separate test (ReplaceProblem). Comparing strings would be simpler, but it misses exactly the cases a user is likely to hit.

The split case is the subtle one. The container lives in out/ under the name TOVA_Resource.bin, which is the same name the split would give one of its parts. The refusal has to come before any other part is written, or out/ gains stray files. Links must stay links and the FIFO must stay a FIFO, with nothing opened for writing through them.

The test drives four cases in a loop with SCOPED_TRACE: an input, a link to a file, a FIFO, and the file being split. For each it records the bytes of a file that must stay unchanged and the entry sets of dir and dir/out. It then expects a refusal and the same bytes and entries afterwards, which also rules out leftover temporaries. At the end it asserts that link.pda is still a symlink and fifo.pda still a FIFO. The cases are stored as std::function, so the test needs <functional>. I should also confirm that the fixture helpers Entries and ExpectRefusal exist or add them.